The `app` namespace mixes unrelated things. Shared UI fonts live there next to settings-file readers and helpers such as trailing-blank trimming. Callers across the query, login and trace code reach into `app::` for all of them, so ownership is unclear. Split them so fonts belong with the UI layer and settings access belongs with settings. Behavior must stay exactly the same.

This file builds the shared logical fonts. `createSharedFonts` reads height and width values from the "show" section for each `FontSpec`, and `sharedFont(index)` clamps the index to 1..6 and returns the matching font. It sits in `glimora::app` and calls `ReadSettingInt` unqualified because both are in that namespace. Once settings access moves to its own `settings` namespace, the unqualified call stops resolving. So this file moves to `glimora::ui` and qualifies the call as `settings::ReadSettingInt`. Keeping a using-declaration or an alias back into `app` would hide the very split I want, so I avoid that.

The keys, defaults and clamping stay as they are, so rendering should not change. Every `app::sharedFont` caller becomes `ui::sharedFont`, and every `app::ReadSetting`, `ReadSettingInt`, `settingsDirectory`, `withoutTrailingAsciiBlanks` and `Settings::instance` caller becomes `settings::`. The header declaring `sharedFont` probably needs the same namespace change. A build across all callers is the main check. A test could also pin down that `sharedFont` still clamps out-of-range indices to 1 and 6.